Starting a game, restarting it after a passed level, and the round-end and level-end phases are shared by the editions, but each edition still has to wrap the shared pieces itself. The start hooks are lambdas whose single "after config" step repeats the same restart branch, the phase tables wrap the end phases in lambdas, and each edition passes its own start function to the restart. This shared start and end logic should live in its own place. Each edition should describe its start as plain data and put the end phases straight into its phase table.

Today this header declares GameStartSteps with four hooks: loadConfig, afterConfig(bool restart), readWords and drawRects. It also declares StartEditionGame, RestartEditionGame (which takes the edition's start function), RoundEndPhase(bool animalShowRan), LevelEndPhase() and LevelRestartPhase(kind, restart). Because of those signatures, both editions keep lambdas in their phase tables (StopAnimalShow() passed to RoundEndPhase, the restart function passed to LevelRestartPhase). Each also builds a static table of lambdas in which afterConfig repeats the "not a restart: set DeferredCallback" branch. D2 also reloads the letter sheets at once on a restart when the size has changed.

I'll move this block into its own header and source next to the other d1 common pieces. The hooks become data: loadConfig, the deferred charset reload callback, a levelLoaded step (chart values reset, words read), drawRects, and an optional reloadCharsetNow for the immediate reload. Then the deferral branch lives once in StartEditionGame, and the edition tables can be constexpr. The end phases take the phase kind, so they go into the tables directly. RestartEditionGame finds the edition's start through CurrentEditionRules().startGame instead of taking it as a parameter. I still need to check that startGame is set for both editions. An immediate reload can take time, so StartEditionGame checks GameGeneration again after it. RoundEndPhase now calls StopAnimalShow itself.

Other changes follow. The D2 table moves from PhaseLevelRestartD2 to PhaseLevelRestart, so that constant's other uses need a look. Anything that used the moved declarations needs the new include. Tests should cover four cases. A first start defers the charset reload. A D2 restart with a changed size reloads at once, and D1 never does. Ending the game during loading leaves it inactive. A failed restart still ends the game with the menu message.